Long table downloads from the register, such as the numbered tables and the articles file, only report their progress on the device's own display. A host application has no way to follow them. Downloads should report progress to the settings' TableProgress callback at regular intervals and once more at the end, the same way uploads now do.

Today the download loops in RunNumbered and ExecuteDownloadArticlesFileFromEcr increment counter. Every 20 records they call session.Show to refresh the second display row. The host never learns anything until the transfer returns. The upload side is getting TableSession::Progress and FinishProgress. These remember the display title, fire TableProgress every 100 records, and fire a final "done" call only when at least 100 records went through. For downloads, the simplest and most consistent approach is to call the same two methods. I do not want a separate download-specific hook, and I do not want to throttle the calls here, because the session already filters them.

In the articles loop, I call Progress right after the counter increments and before the text is parsed. That way a record that fails to parse still counts, just as it does on the display. FinishProgress goes after the loop and before the file is closed, so it runs even when complete is false. A test should check the callback sequence on a download larger than 100 records: the first call at 100 and a final call carrying the total and done.